The postcode lookup routines accept the whole App object even though they only use a few parts of it. That couples them to the entire application state, which makes them hard to reuse or test alone. They should take only what they actually need.

Right now typedsearch calls pcsearch(app, …) and nearestsearch calls pcrecord(app, …), passing the full App. Judging by what the callers already pass elsewhere, pcsearch probably needs only the open files and the main data, and pcrecord also needs the geo context, the same app.geo that gridreftext already receives. Handing them all of App hides those real dependencies. I'll narrow the signatures so that pcsearch takes app.files and app.main, and pcrecord takes app.files, app.geo and app.main. The remaining arguments stay the same and are still passed by reference: text, name, area, x, y and more for one, and rx, ry, p.x, p.y, name, area and m.hitcount for the other.

I'd rather not split App into smaller objects right now. Passing the members keeps the change local. The definitions and any declarations of pcsearch and pcrecord must change to match, and any other callers still need a look. A test should show that both routines work with just those parts, and that the name == "-" result for a failed lookup still comes back.